The test binary that counts heap allocations by replacing the global operator new and operator delete does not behave reliably under optimisation: the compiler can see through the replacements and pair allocations with free() directly. The replacements should stay real calls, so the allocation counting stays accurate and the optimised build stays clean.

At present the file defines a global operator new that increments the `allocations` atomic and then calls malloc. It also defines an unsized and a sized operator delete, and both just call free. All three definitions are visible and trivial, so an optimising compiler can inline them. Once a new-expression and its matching delete are inlined, the compiler or a warning pass can see malloc paired with free, or can treat the pair as removable. That probably produces spurious mismatched-deallocation diagnostics and lets allocations slip past the counter. I want the operators to remain opaque calls. Marking each with `[[gnu::noinline]]`, plus a short comment saying why, is the smallest way to do that. It keeps malloc/free as the backing store and leaves the counting logic unchanged.

In the same round, `same_bits` in another file gets a guard so that empty rows skip the memcmp on a possibly null data pointer. That is the kind of issue an optimised or sanitised build catches. A test should pin down that the allocation count is stable in optimised builds, and that comparing empty rows works.